Tests that mount a FAT or ext4 image through FUSE sometimes see stray ".fuse_hidden…" entries when listing a directory right after a file is closed and then deleted. Directory listings on these test mounts should show a deleted file as gone at once, so tests stay deterministic.

The FuseMount constructor builds an image and mounts it with fusefat using "rw+", or with fuse2fs using "fakeroot". When a test closes a file and unlinks it straight away, the kernel sends the release for the close without waiting. The FUSE library can therefore handle the unlink first, see the file as still open, and rename it to a ".fuse_hidden…" name rather than removing it. A listing taken in that window shows the hidden name.

The simplest fix is to pass hard_remove, the FUSE library's own option for this, along with the existing options for both mounts. Then unlink removes the entry at once. I prefer this to filtering hidden names out of listings or retrying in the tests, because the cause lies in the mount options. I will add a short comment so nobody drops the option later. A test should close and unlink a file, list the directory at once on both kinds of mount, and expect no leftover entry. If a mount tool rejects the option, the existing failure message still reports it.